The test helper that writes raw zip archives by hand, byte by byte, spells out the local file header and the central directory header field by field. Most of those fields are the same in both, so the same long run of field writes appears twice. That makes it hard to see what each header holds and easy to change one copy and forget the other. I want the helper shorter and clearer, with the shared header fields written in one place. The archives it produces, including the zip64 ones, must stay byte-for-byte identical so the existing tests keep their meaning.

Right now `writeRawZip` builds each entry's local header with ten separate `put` calls after the signature. These write version 45, zero flags, method 0, a zero time, date 0x21, the CRC, `stored32`, `size32`, the name length and the extra length. The central header repeats exactly the same ten fields after its own signature and its "made by unix" version word. Then it writes three separate 2-byte zeros for comment length, disk number and internal attributes. The zip64 extra field and the end-of-central-directory record also split adjacent zero or constant fields into several small writes.

I'll capture the shared run once, as a local lambda over `(value, width)` pairs, and call it for both headers. A loop over a braced list of pairs keeps the field order and widths visible on one line each, which reads closer to the spec than ten statements. I considered a free helper function, but it would need `crc`, `stored32`, `size32`, `entry` and `extra` passed in. A lambda that captures by reference is the smaller change. The pair type has to be `std::pair<std::uint64_t, int>` on the first element so the rest deduce to it. `entry.name.size()` and `extra.size()` then convert to `std::uint64_t`, which is a widening conversion and does not trip narrowing rules in the braced list.

The byte-merging parts need care. Collapsing the zip64 id and length into one 4-byte write of `0x0001 | (16 << 16)` only gives bytes 01 00 10 00 if `put` writes little-endian. It probably does, given how the rest of the headers rely on it, but I'll confirm that in its body. Likewise `put(directory, 0, 6)` and `put(archive, 0, 4)` need `put` to handle widths other than 2, 4 and 8 by looping over the byte count, not switching on known sizes. I'll check that too. The lambda must be called after `extra` is fully built, because it reads `extra.size()`. The central header's trailing mode, offset, name and extra stay as they are.

No callers change, since the signature and the `RawZipEntry` fields are unchanged. The real test is byte identity. I'll check that archives written for a normal entry and for a zip64 entry match what the old code produced. Then I'll run the existing tests that consume these raw archives so they still parse and still hit the same error paths.